Pointing the profile reader at a folder, a device such as /dev/zero, or a multi-megabyte file misbehaves: it can read forever or size its buffer from a bogus length. Such paths should not count as profiles. Reads should return the caller's default at once, and writes should fail, leaving the file untouched.

Today `Load` checks `std::filesystem::exists`, treating a missing file as an empty profile, and then hands the path to `ini.LoadFile`. The library sizes its read buffer from a seek, and folders and special files answer that seek with nonsense. `/dev/zero` never ends, and a huge regular file makes a huge buffer. I will read the file myself and pass the bytes to `LoadData`. First I `stat` it: ENOENT keeps the empty-profile case, and any other failure is an error. I then reject anything that is not a regular file or is larger than a 1 MiB cap (`kMaxIniBytes`).

The read loop retries on EINTR and also enforces the cap, so a file that grows after the `stat` still fails. With this, `<filesystem>` is no longer needed. The write path probably calls `Load` first, so it should fail for these paths too; I still need to confirm that. The test covers a folder, `/dev/zero` and a file just over 2 MiB. Each read must give the default and each write must fail, and the huge file's size must stay unchanged.